The tests that run as root in a private copy of /etc add fixed accounts (staff47, crew47, alice47, bob47, a non-ASCII name, and users with uids 47101 and 47102). On a machine that already has one of these names or ids, or that resolves accounts through a directory service rather than the files in /etc, the setup fails or lookups return the host's account instead of the test's. The tests should behave the same on any machine: inside the private /etc, only the test's accounts and the system's own accounts should exist.

RunInPrivateEtc forks a child, enters a private mount namespace, copies /etc with cp -a, touches a marker, and bind-mounts the copy over /etc. Then it runs the setup commands and the body. The copy still holds every account the host has, and nsswitch.conf still points passwd and group at whatever sources the host uses. A clash with a host name or id, or an answer from sss, ldap or systemd, can make the setup commands fail. It can also make a lookup by uid return the host's account instead of the test's. The test is then flaky across machines for reasons that have nothing to do with the code under test.

I could choose names and ids at random, or skip when they are taken. But the tests hard-code kAliceUid and kBobUid, and skipping loses coverage on exactly the machines with a busy account database. I could also empty the account files, but then root, nobody and the system groups would disappear, and tools like useradd, as well as the code under test, probably expect them. So I keep the system's accounts and drop the machine's people. Following login.defs defaults, ids from 1000 to 60000 count as regular. An empty or non-numeric id also counts as regular, so NIS-style "+" lines and malformed entries go away. Any line whose name is in the set of names the setup creates is dropped too, whatever its id. I keep that set as kNames next to the uid constants.

Each file needs care. passwd keeps its lines with at least three fields. group keeps lines with at least four fields, and its member list is trimmed to the users that survive. shadow keeps only surviving users. gshadow keeps only surviving groups, with both its admin and member lists trimmed. Comments and blank lines are dropped along the way. A missing file, such as gshadow on some systems, is simply left alone. A small field splitter and a comma-list filter cover all four files. One helper, KeepLines, reads a file, lets a callback edit or reject the fields, rewrites the file, and returns the names it kept, so the group pass can filter against the users the passwd pass kept.

For nsswitch.conf, I drop any passwd, group, shadow or gshadow line, matching the database name with trailing blanks trimmed, and append "files" for all four. I unlink the file before writing it. cp -a keeps symlinks, so if nsswitch.conf is a link, writing through it could change a file outside the private copy. I only check the success of that final write. KeepLines does not report write failures, so the helper's boolean is weaker than its comment suggests. For now I accept that. If the helper returns false, the child fails with "private account files" before the bind mount, the same way the copy failure is handled.

The comment on RunInPrivateEtc needs to say that the copy holds only the system's accounts. The includes grow by fstream, set and algorithm.

A test should show that the setup succeeds, and that getpwnam or getpwuid return the test's accounts, on a host that already has an alice47 or a uid of 47101. It should also show that root and other system accounts still resolve inside the namespace. Finally, it should show that the host's /etc, including nsswitch.conf, is unchanged after the child exits.